The window only re-checks the program after a command if a parameter has changed, but it decides this by comparing each soft limit, unit, dialect and layout switch by hand. The same hand-written list is repeated in other places. When a parameter is added, one of these lists is easily missed, and a change then leaves a stale check on screen. Every place should treat the lathe parameters as a single group.

In AfterCommand, the cached report is reused when the text matches CheckedText and ten CheckOptions fields match the report's options: Fanuc, Unit, the four limits, BlockDelete, G2Mirror, Vertical and Xmirror. The same fields are copied one by one into and out of MachineState, the CLI options and the settings values. Any new lathe parameter has to be added in each of those places, and this comparison is the easiest one to forget. No build error warns about it.

I am grouping the limits, unit, dialect and layout flags into one interp::Parameters value held in CheckOptions as Lathe. The check here then becomes o.Lathe == was.Lathe plus BlockDelete, which stays outside the group. This needs a complete equality comparison on the grouped type, probably a defaulted one. The skip condition otherwise still ignores WhiteBackground and the other fields, as it does now. NVLZ becomes a float inside the group, so it is compared at single precision. A test should show that changing any single grouped field, for example Xmirror, G2mirror or NVLZ, forces a recheck, and that identical text and options reuse the cached report.